Before every write to a locked file, the holder checks that its lock file is still its own. On a network disk each check costs two round trips, and a rename costs three checks within a few milliseconds, so writes become noticeably slow. The check is only needed once a waiter on another computer could have taken the lock over, which takes several seconds of the file standing unchanged. Writes made soon after the holder created or refreshed its lock file should skip the check. A holder that stalled or slept must still notice a lost lock and refuse to write.

Today `LockFile::StillOurs` always does an `fstat` of the descriptor and an `lstat` of the path and compares them. It is called before every write, and on a network file system each of those is a round trip. A waiter on another computer only takes the file over after it has watched the file's time stand unchanged for `kWatchBeforeTakeOver`, 2500 ms. So for some time after any change this holder makes, nobody can have taken the file over, and the look tells us nothing new.

I'll record a deadline, `sure_until_ns_`, and have `StillOurs` return true before it without looking. The deadline starts at the moment the create was asked for plus a sure-for span of 1000 ms. I use the time before the call, not after it, because the server applies the change somewhere in between, and only the earlier bound is safe. The watch and sure-for spans move to the header as shared constants. A static_assert keeps the sure-for span at no more than half the watch, which leaves margin for a waiter's delayed look and for clocks on two machines running apart. I'll measure with `CLOCK_BOOTTIME` rather than `steady_clock`, because a machine that suspends while holding a lock must count the sleep. A monotonic clock that stops during suspend would keep it "sure" after it may already have lost the file.

The subtle part is `Refresh`. If I simply pushed the deadline forward on every successful `futimens`, a holder that stalled past the bound would lose the file, then refresh it, and believe it is its own again. `futimens` on our descriptor still succeeds on an inode that was unlinked and replaced by another computer's file. So a refresh extends the deadline only when it succeeded and was asked for while the file was still surely ours. Each extension then rests on an unbroken chain back to the create. Once the chain breaks, every later write goes back to the real look. A file system that cannot set times never extends the deadline, so after the first second it also falls back to looking, which matches today's behaviour.

Other code has to follow. The constructor takes the asked time, and `TryTake` reads the boot clock at the top of each round, just before the `O_EXCL` open, and passes it on. The header declares the new member, the static clock helper and the updated constructor. Any other callers of the constructor probably need a look as well.

The existing test for a writer that lost its lock file should pin down the stall case. It should sleep past both the sure-for span and the refresh interval, replace the lock file with another computer's, and call `LockFile::RefreshHeld`. It then expects the append, the in-place write and the rename all to throw. This way the refresh that follows the stall is shown not to restore trust.